Opening a file whose cross-reference data is far larger than anything we keep still costs a lot of work. A chain of sections along /Prev can each list huge tables, and every entry is read again for every section. A cross-reference stream is decoded up to the general per-stream limit even when most of its entries lie past the object numbers we keep. I want the total cross-reference reading and decoding to be bounded by the file's size, so that crafted or damaged files open in predictable time and memory. Ordinary files should behave as they do today.

Right now `Caps::for_length` caps the entries kept at 65,536 plus one per 8 bytes. Nothing caps the entries read, though. `read_table` loops over `min(count, remaining / 18)` rows for every section it visits. Up to `sections` sections can be chained, so the work multiplies. `read_xref_stream` decodes with `caps_.stream_bytes` as its limit and then walks every subsection, including those whose object numbers are at or beyond `caps_.entries`, which we would not keep anyway. The overall decode budget `total_bytes` is 64 MiB plus 8 times the file.

I plan to add a second counter, `entries_read` in `Caps`, set to four times `entries`. A running total `entries_read_` in `Document` is bumped through a small `count_entries` helper that returns false once the total passes the cap. A table section that would push past the cap makes `read_table` return `std::nullopt`. For streams I would rather keep what has already been gathered, so `read_xref_stream` returns true when the cap trips.

For streams I also clamp the work at its source. The decode limit becomes `entries * entry_size` plus one more entry's worth, saturating, because no more bytes than that can fill the entries we keep. The limit still needs a look inside `stream_data`, to confirm that `stream_bytes` and the total budget still apply there. Within each subsection, `n` is the number of entries we can keep: zero when `index[s]` is already at or past `caps_.entries`, otherwise at most `caps_.entries - index[s]`. Only kept entries are counted. As many bytes as the entries we pass over fill are stepped over with `r.skip` before the kept entries are read, so the reader stays aligned for the next subsection, and a failed skip ends the stream quietly. With reading bounded this way, I also cut the overall decode budget from 8 to 4 times the file. The header doc comment has to describe the new figures: a per-stream limit of 64 MiB and 16 MiB plus 8 times the file, a total of 64 MiB plus 4 times the file, and four times the kept entries read.

Tests should cover four cases. First, a long /Prev chain of large tables must stop once the read count passes the cap. Second, an xref stream whose `/Index` starts past `caps_.entries` must yield no entries and still succeed. Third, in a subsection that straddles the cap, each kept object number must get its own fields, not those of another row. Fourth, a small normal file must still resolve every object.